Our UI description reader is too forgiving. It quietly skips views with an unknown class or no class at all. It also accepts attributes the official VSTGUI library has never heard of, such as colours on an on/off button. So a description can look right in our build yet draw differently, or not at all, with the official library. Loading should fail whenever the official library would not read something, or would read it differently. The error should name the file, the line and the offending attribute or element, so the description gets fixed rather than shipped.

Today the reader is lenient in two different ways, and I want to keep only one of them. The existing test expects a view of class "NoSuchView" to be skipped along with its child CKnob. It expects a view with no class to be dropped too, with the template ending up with three children. It also expects malformed values to be skipped while the rest of the view survives: an origin of "abc", a size with three numbers, a negative width, an unknown font, a background colour of "#zzzzzz". That second kind of leniency matches how a real description degrades, and I keep it. That test loses the unknown and class-less views and keeps only the bad values. I also make its load assertion print the parse error so a failure explains itself.

The first kind of leniency is the real problem. An unknown class, a missing class or an invented attribute name is not a bad value. It describes something only our layer can draw. The test's first case is "on-color" on COnOffButton. Continuing with a warning would still let such a description pass the tests. So the whole parse fails and records a single message. After a failed parse, createView returns nullptr for every template.

The message has a fixed form: the description's path, a colon, the line number, a colon and a sentence. The sentence quotes the attribute or element and names the class or resource kind. The test builds each case so that the line is predictable. The root element is on line 1, resources on line 2 and the template on line 3. A body that starts with a newline puts its view on line 4. This checks that the line really comes from the element and is not a fixed number.

The edge cases decide how attribute lookup has to work. "visible" on a CKnob has to fail. That means a class accepts only its own attributes plus those of its real bases, and nothing we happen to support internally. "corona-color" on a CAnimKnob has to fail even though CKnob takes it. So the per-class tables cannot be merged into one shared list. A "bitmap" attribute that names no bitmap in the description is an error, not an empty image. Resources are checked the same way. An unknown attribute on a color, an unknown section such as gradients, and a bitmap whose PNG file cannot be read are all refused, at line 2.

Other code has to move with this. The editor's own description probably relies on things the new checks reject. It should use CAnimKnob film strips for the knobs and plain COnOffButton switches instead of invented colour attributes. So the layout tests now look for CAnimKnob. They take the arc colour from "accent", or from "bypass" for the "knob-gain" bitmap, and a new test checks that each switch changes pixels when its state is flipped. To share dragging, wheel and default-value handling between CKnob and CAnimKnob, I move that behaviour and the angles into a CKnobBase class. The editor wiring helper then searches for CKnobBase. The wiring fixture with an unknown sub-controller view class is now refused outright under our layer, so that test asserts the editor does not open unless it is built against the official library.

The new test runs a table of cases. For each case it asserts three things: loading fails, the parse error equals the exact path-plus-line-plus-message string, and createView gives nullptr. Each case carries a SCOPED_TRACE name, so a failure points to the case that broke.